The exact zeros of a polynomial's square-free factors are found today by the Double-based root finder, which feeds on exact sign evaluations through a cascade. That depends on the Double machinery, and the zeros are worked out again for every equal factor that turns up in a term's, a derivative's or the critical decomposition. We want the real zeros of a whole-number polynomial to come straight from its exact coefficients, ascending, each as its nearest Double inside a bracket that holds it alone, and found only once per distinct factor. The tests must check that this agrees with the existing root finder.

Right now the test for simple zeros runs `Analyse::FindeNullstellen` on `exact::Cascade(c.p)` and compares the points with the expected ones within `c.tol`. The bracket test asks `Analyse::Nullstellen` on the cascade for its `exact::RealZero` list. It checks that each zero is finite and lies in `[lo, hi]`. A degenerate bracket has to be an exact zero under `p.SignAt`, and any other bracket must change sign between its ends. `signAtLo` must match the sign at `lo`, and neighbouring brackets must be strictly separated and ascending. `Faktornullstellen` fills a factor's cached zeros through that same cascade path.

I am moving `Faktornullstellen` to an isolation that works on the integer coefficients, `exact::RealZeros`, which returns the same `RealZero` records. So the tests must hold it to the same contract as the cascade root finder. In the simple-zero test I collect the `x` of every isolated zero, load them into `z`, and run `ExpectPoints` again with the same expectations and tolerance. In the bracket test I don't want to copy the checks, so I loop over a braced pair made of the cascade result and the isolation result. Every check then applies to both, and so does the expected count. Building that list does not copy the vectors, since each element is initialized straight from its returned temporary. The test also needs to include `exact/RealZeros.h`.

There are edge cases the same loop already covers. A zero that lands exactly on a Double gives `lo == hi` and must have sign zero there. Clustered zeros, like those of high powers and products, have to stay in disjoint brackets. Outside this file, `Faktornullstellen` gives no zeros for a factor whose degree is above `PolynomT::kMaxGrad`, so the cases here probably have to stay within that degree to mean anything.

The cache on `SquareFreeFactor` becomes a shared pointer to the optional zero list. Copies then share it, and `Function::ShareZeros` can point fresh factors at the slot of an equal factor from an earlier decomposition. Because the cached vector now lives behind a pointer, the `mutable` optional is no longer needed. A benchmark against a FLINT Descartes reference compares counts, but the correctness claims live in these tests.